When two options that each choose what the program does are given together (for example --csv with --follow), the losing one is reported as "not honoured" by the winner, with a list of runs that would use it. That is misleading, because the option is itself a run choice. The operator should instead be told plainly that the two options do different jobs and only one may be given at a time.

Today refuseUnhonoured walks commandOptions() and, for any option that is set but whose honouredBy mask excludes the chosen run, throws OptionNotHonoured. It passes the option's names, chosenBy(parser, run) and choosersHonouring(option). That fits a modifier that belongs to another run. It does not fit an option that appears in kRunChoosers. In that case the run was settled by a different chooser, and this one simply lost. Telling the operator to pair it with something else gives the wrong advice.

I will keep the same loop and guard. I will invert it to a continue so the two outcomes read cleanly. Before the generic throw, I check whether the option is itself a run chooser and, if so, throw a new RunsExclusive kind. I pass the option's names as the value and the winning chooser as the detail, matching the catalogue's comment and Italian text ("Le opzioni X e Y fanno due lavori diversi"). The membership test compares long names with strcmp against kRunChoosers. It must skip the entry whose longName is null, which stands for the window. A test should pin the message for --csv against --follow, checking that it names both and says "una sola". Ideally it should also check that a plain modifier still gets OptionNotHonoured. I still need to check that every other switch over Kind handles the new value.